Recording an upload file writes one history row per instruction, so a large payroll or payment file costs many row inserts each time it is written. I want each recorded file's instructions kept with that file's own row, so that recording a file writes a single row whatever its size. Existing stores at the current schema version must keep working. When opened, their recorded instructions should move into their files exactly as they were, in file order. The old per-instruction table should go, a backup should be taken, and nothing else in the store should change.

Today the upload history lives in two tables. upload_file holds one row per written file with its hash, count, total and item keys. upload_item holds one row per instruction, tied to its file. The store tests here assume that layout. A fresh store is checked to have both tables empty. The test that rebuilds a version‑2 store drops upload_item and upload_file before lowering user_version, and then expects the upgraded dump to start with "version 3". Once the instructions live in upload_file, all three of those assumptions are wrong. The upload_item count goes away. The version‑2 setup drops only upload_file. The version check compares against DBAccess::kSchemaVersion rather than a literal, because the schema version probably moves up with this.

The cost comes from the shape of upload_item. A file with thousands of instructions means thousands of inserts inside the recording transaction. I could keep the table and batch the inserts, but that still writes one row per instruction. Instead, each file row gets an items text: one line per instruction, with account, name, amount in fen and remark separated by TAB. A backslash, TAB, LF or CR inside a field is escaped, and the text is bound as UTF‑8 in one prepared insert. eachItem then parses that text back into UploadItemRow values, numbering seq from 1, so callers keep the same view.

Existing version‑3 stores need an upgrade step. It concatenates each file's upload_item rows in seq order into items, using the same escaping, and then drops upload_item. This runs alongside the other upgrades, so a backup is made first, and the user sees no prompt on success.

The edge cases are mostly about content. A name or remark can hold the very characters that separate fields and lines, or a backslash, and these have to survive the round trip unchanged. A name can be empty, and in a version‑3 row it might be missing altogether; both must read back as empty. A file with no instructions must come out with no items. The upgrade has to leave every other upload_file column byte‑for‑byte as it was, including item_keys, and must not touch any other table.

For the test, I use a version‑3 fixture built by the sqlite3 program from that version's schema. Before the program opens it, I read its upload_file columns through a read‑only sqlite3 handle. The program's own connection would upgrade the store, so that reading has to happen first. I expect 27 values, three files of nine columns. Then I open it through AppContext and check the following. No prompt is raised. eachItem over files 1, 2 and 3 yields exactly the expected lines: a Chinese name and remark, an empty name and remark, a name with a TAB and trailing backslash, a remark with CR LF, and nothing for file 3. After disconnecting, the schema equals a fresh store's, and the upload_file columns equal the values read before. The dump outside the history tables matches the earlier dump with upload_item also removed. Exactly one backup exists.

The history table tests elsewhere also change. The failure test can no longer drop upload_item, so it should probably refuse the insert with a trigger on upload_file. The recording test should add fields holding separators and backslashes and check they read back unchanged.